Opening large UTF-16 task files is slower than it should be. These files can run to megabytes. Converting them to UTF-8 takes time for every character, and so does the check of how deeply the markup nests, because it does extra string comparisons at every '<'. I want both steps to get faster on big inputs. The output must stay exactly the same: identical UTF-8 bytes, the same U+FFFD replacement and inexact flag for broken surrogates or a trailing odd byte, and the same nesting verdict. Loading should speed up and nothing else should change.

Right now FromUtf16 reserves about b.size()/2 + b.size()/8 bytes. It reads each unit through a lambda that returns char16_t and then appends the result one character at a time. ASCII goes through push_back. Everything else, including surrogate pairs and the replacement character, goes through AppendUtf8. So every code unit costs a capacity check, and every non-ASCII unit also costs a call that works out the encoded length again. The reserve figure is also only a guess. Text that is mostly non-Latin needs up to three bytes per unit, which is well beyond units + units/4, so the string can still reallocate partway through a large file.

My plan is to size the buffer once for the worst case and write into it through a raw pointer. Each unit produces at most three bytes. A surrogate pair is two units producing four bytes, which is under the six the pair is budgeted. A lone surrogate produces the three bytes of U+FFFD. That makes units * 3 a hard upper bound. I resize to that bound, write through a char pointer, and shrink to the real length at the end. I also considered keeping push_back with a bigger reserve. That would fix the reallocation, but each character would still pay for the capacity check and the AppendUtf8 dispatch. Emitting the lead and continuation bytes inline for each range is simple, because the bounds are fixed.

The ranges need care. Values below 0x80 are written as one byte. Values below 0x800 get two bytes, and that test must come before the surrogate test, which is fine because surrogates start at 0xD800. For 0xD800 through 0xDFFF, a high surrogate followed by a valid low surrogate becomes a four-byte sequence, and k skips the second unit. Any other surrogate becomes EF BF BD and clears exact. The rest of the BMP becomes three bytes. I widen the unit to char32_t so the shifts and the pair arithmetic don't need casts. I read the bytes as unsigned char with precomputed lo/hi offsets for the byte order. The odd trailing byte is still ignored and still clears exact, as before.

NestingWithin does an s.compare against "!--" and then against "![CDATA[" after every '<', even when the next character is a letter or '/'. I can read the following character once, treating running off the end as '\0', and only run the comparisons when it is '!'. The outcomes stay the same. Comments skip past "-->", CDATA skips past "]]>", any other '!' form skips to '>', '?' skips past "?>", and '/' decrements depth if it is above zero and skips to '>'. Everything else falls to the existing else branch. Before, a '<' at the very end also reached the else branch, because every check failed. With the sentinel it still does.

I still need to check whether AppendUtf8 and kReplacement are used anywhere else once FromUtf16 stops calling them. If they aren't, they may draw unused warnings or could go. AppendAsUtf16 and the other code in this file keep working as they are.

Tests should compare the new output byte for byte against known UTF-8 for both byte orders. The cases to cover are pure ASCII, two-byte characters at 0x80 and 0x7FF, three-byte characters at 0x800 and 0xFFFF, a valid surrogate pair, a high surrogate at the end of input, a lone low surrogate, and a low-then-high pair in the wrong order. Each test should also check the exact flag, including for an odd byte count. The result length should be checked too, so no slack from the oversized buffer leaks out. For NestingWithin, tests should pin down comments and CDATA that contain '<', doctype-style '!' declarations, processing instructions, stray closing tags at depth zero, and a trailing '<'.